When a one-file installer is run through the launcher, the program unpacked into its private folder reports its module file as the medium's folder joined with its own unpacked name, e.g. "setup". The application title comes from that name, so a user who started "myapp.run" sees the wrong title. The program should report the file the user actually started. A plain private copy, with no launcher involved, should keep its own name.

In runOffTheMedium, when the running program sits in its own private folder and that folder holds a `.medium` file, I call platform::setModuleFileName with the medium path joined to self.filename(). That filename is always the unpacked program's name. Under the launcher the user started something else, perhaps a renamed installer such as myapp.run, and the title is derived from the module file name, so it comes out wrong. The launcher knows what it was started as, so I'll have it write that path into a `.started` file in the private folder, alongside `.medium` and `.archive`. Here I read it with readText and keep only its filename, because the directory must still be the medium's folder. That way a full path like /home/me/Downloads/myapp.run becomes /media/cd/myapp.run.

When `.started` is missing, readText probably returns an empty string, and I then fall back to the program's own name. I'll put this in a small free function declared in the header, so it can be tested without setModuleFileName. The test should cover both cases: with no `.started` the result is /media/cd/setup, and with it the result is /media/cd/myapp.run. The launcher side that writes `.started` still needs doing.